Two test files, the HTTP client tests and the WinHTTP upstream tests, each carry their own private copy of the same zlib-based gzip routine. The test support library already offers `gzip_text` for the same job. Having three versions means they can drift apart, and each test file pulls in zlib directly. I want every test that needs gzip-encoded bodies to use the one shared `gzip_text` helper, with no local copies left. The gzip decoding tests should check exactly what they check today.

Today the WinHttpUpstream test and the HttpClient test each define a file-local `gzip(std::string_view)`. It runs deflateInit2 with 16 + MAX_WBITS so the output is a gzip wrapper. It sizes the output buffer with deflateBound, deflates once with Z_FINISH, trims by avail_out and calls deflateEnd. Both test files include <zlib.h> only for this. Meanwhile the local HTTP server header declares `gzip_text(std::string_view)` in vorn::testing, "for building expectations". That is probably the same routine, living in the server's source. So there are three copies of one small piece of code.

I'll move the `gzip_text` declaration out of the server header into a small header of its own among the fakes, next to refusing_port. The tests that only need compression then depend on that header and not on the whole fake server. The server header will include the new header, so anything that reaches `gzip_text` through it today keeps compiling. I'll delete both local `gzip` functions and their zlib includes. Each test gets a using-declaration for `gzip_text` alongside the existing `LocalHttpServer` and `ScriptedReply` ones, and the call sites switch over. The definition still needs a look to confirm it sits where the new header's users will link it, and that zlib stays linked for the test support library.

The behaviour under test should not change. GzipIsDecoded sends 50,000 'z' characters gzipped. GzipIsAskedForAndDecodedOnlyWhenTheRequestLeavesItOpen encodes 70,000 'a' characters plus "tail". Both should pass unchanged with the shared helper, which only holds if `gzip_text` produces a complete gzip stream the same way the local copies do. If it differs, for example in its wrapper, these tests will reveal it.